The physics config reader accepts whatever the Physics section gives it. A zero or negative time step, or a pool size larger than the machine can hold, goes straight into the settings, and the failure only shows up later and far from its cause. Out-of-range values should be refused with one diagnostic that names the key, and the setting should keep the value it had.

Separately, the static ray cast walks the whole static collider list instead of using the detection manager's spatial query, so it costs more as levels grow. It should go through that query and return the same nearest hit as before.

Today `Physics::ReadSettings` parses every key itself. Through a local `PhysicsSettings&` it calls `section.GetFloat` or `GetInt` for the time step, the EPA/GJK/constraint iterations, slop, baumgarte, the EPA tolerance in degrees, the frame limit, sleep timeout and epsilon, gravity magnitude, and the five pool maxima. It then passes the time step and the constraint iteration count to `resolution`. None of this checks a range. Adding range checks here would tie the physics system to the settings layout. I would rather give the struct its own `PhysicsSettings::Read(const Config&)`. That method checks each key, reports a refusal once, keeps the old value, and refuses pool sizes above a memory-based limit. `ReadSettings` then shrinks to a call to `settings.Read(section)` plus the two solver setters. Those setters must still read from `settings` after the read, so the solver picks up only accepted values.

`RayCastStatic` currently calls `DetectionManager::RayCastColliderList(detection.GetStaticColliders(), ...)`, a linear walk. Detection already keeps a static AABB tree, so I will route the call through a `detection.RayCastStatic` member. The tree's leaf test has to match what the list walk did. It skips colliders whose body carries `kBodyController`, and it treats any non-positive parameter as a miss. The body must come from the hit collider. `RayCastStatic` keeps its existing rule that `t <= 0` means no hit.

Tests should check that an out-of-range key, such as a zero `Time_Step` or a huge `Max_Bodies`, leaves the default in place and emits one diagnostic naming the key. They should also check that a valid key like `Max_Bodies` of 40 is still accepted. For rays, the tree path should return the same body and parameter as the list walk, including for controller bodies and for rays that start behind the origin.